A BMP that uses run-length coding (RLE8, RLE4 or RLE24) can claim enormous dimensions while holding only a couple of bytes of data, for example just an end-of-bitmap code. The reader then accepts the header and allocates a huge, all-black image. Such files should be refused at header time. Real run-length pictures, including large flat ones, must still read.

In readLayout, the only size check against the file is for Coding::Raw: rowBytes times height must fit in the bytes from pixelOffset to the end of the file. Run-length codings skip that check, because compressed data has no fixed size. The decoder also leaves unpainted pixels black and lets end-of-row and end-of-bitmap codes finish an image early. So a 2^14 by 2^14 header followed by the two bytes 0x00, 0x01 passes, and the decoder allocates the full pixel buffer. I want a check for RLE that still allows any realistic compression ratio. A two-byte run paints at most 255 pixels, so a picture built from runs needs about one byte per 128 pixels at worst. Only end-of-row, end-of-bitmap and delta codes paint more.

I'll name dataBytes for the file size minus pixelOffset, keep the raw check using it, and for non-raw codings refuse when width times height exceeds dataBytes times a generous ratio of 4096. That ratio leaves a wide margin over 128. Both sides are uint64_t. Width and height are probably already capped earlier, so the product shouldn't overflow, but that needs a look. I'll also note the limit in the format comment at the top of the file. Tests should reject 2^14 by 2^14 RLE8, RLE4 and RLE24 headers carrying only an end-of-bitmap code. They should also show that a flat 1024 by 1024 RLE8 image made of runs of 255 and 4 pixels with each row ended still decodes at full size.